NRAU scoring is being added next to the NAC code. The NAC points record keeps its section letter in a field with the generic name "Sect", which reads as if it applied to any contest. I want that name to show clearly that it belongs to NAC only, so nobody mixes it up with the new scoring.

Today SelectNacSection stores NacSectionLetters[section] into s_.NacPts.Sect. SelectNacBand resets s_.NacSection to 0 and stores NacSectionLetters[0] into the same field. The behaviour is fine and only the name is the problem. With NRAU multiplier handling going into the multiplier check through IsNewNrauMult, a bare "Sect" on a shared session object invites someone to reuse it for another contest's section. A comment on the field would also explain it, but a name like NacSect carries the meaning to every call site at no runtime cost, so I'd rather rename.

The field declaration on the NacPts type has to change too. Every reader and writer must follow, including the session tests that check the letter. The compiler catches any place I miss. Behaviour stays exactly the same. The tests should still pin that SSB1Click gives section 1 with letter "B", and that the digital section gives "D".